When a bitmap cannot be opened, the failure message repeats the name exactly as the caller passed it. A name written with backslashes, such as `unit\nothere.bmp`, is reported with backslashes. That is not how this system writes paths, so the message does not name the file the program actually looked for.

The message should give the path with forward slashes. The rectangle copy between buffers of different row pitches should be pinned down too: rows land at the right offsets in each buffer, and nothing is written when a length, a row count or a pointer is missing or not positive.

The reader already has a test for a missing file that checks the stored file name and a zero width. It does not look at the message that `OpenDIB` logs. Paths reach the reader in the Windows form with backslashes. The open probably converts them to the system form before opening, but the log line is probably built from the name as given. The result is a message naming a path that was never tried. I want the message built from the converted path, so it reads `OpenDIB: オープン失敗 unit/nothere.bmp`. The stored file name should stay as it is, because the existing assertions on `GetFileName` rely on it. I will capture the output with `MessageLog` and compare the first line exactly. That pins down both the prefix and the separator.

The blitters test compares row copiers against a plain loop, but nothing covers copying a rectangle of bytes between buffers whose pitches differ. `CopyByteRect` takes destination, source, length, row count, destination pitch and source pitch. It copies `length` bytes from each of `rows` rows, stepping each pointer by its own pitch. It returns 1 when it copies and 0 when it refuses.

For the test I will use a 15-byte source numbered from 1 with pitch 5, and a destination filled with 0xEE with pitch 8, offset by one byte. After copying 3 bytes from each of 3 rows, the destination should read 1,2,3 then 6,7,8 then 11,12,13 at the right places, with every other byte untouched. That catches mixing up the two pitches or copying whole pitches instead of the length.

The refusals need a table. It covers zero length, zero rows, negative length, negative rows, a null destination and a null source. Each case must return 0 and leave the buffer at 0xEE. Negative values matter most: passed through to a memory copy, they would become huge sizes. The function should check that length and rows are positive, not merely non-zero.